The loads path, from argument binding through line scanning, key caching and building the Python objects, gets no placement priority from the compiler. Its code can end up scattered among cold error paths. Hot parsing code should be treated as hot so that loading text stays fast.

In this file, read_str_argument checks that the argument is a str and reads its UTF-8 text in place. bind_arguments accepts at most one positional argument and otherwise looks for the keyword. Both run on every loads call. The compiler has no way to tell them apart from the surrounding cold code, such as with_argument_prefix and the builders for too_many_positional errors. I am marking them [[gnu::hot]] so they get optimized for speed and grouped with the other hot code. I prefer that to moving them into headers to force inlining, because their bodies and throw sites stay where they are and nothing about their behavior changes.

The same attribute goes on every function along the path: loads, KeyCache::slot_of and cached_str_for, the ObjectSink methods, MappingBuilder::add and finish, LineCursor::advance, find_tab, scalar_text and DocValue::find. Marking only a few of them would leave gaps. The attribute is GNU-specific. Any compiler the project targets that lacks it probably needs a look so the build does not fail. No behavior should change, so the existing tests covering argument errors and valid loads should pass unchanged.